Several places parse integers from settings, query strings and session values, and each does it with its own small loop: skip a leading "+", call from_chars into a 32-bit or int value, check that the whole text was consumed. The copies are nearly the same but differ in small details, and the shared text helpers only accept a bare minus sign. We want one shared way to read a whole-number text. It should accept an optional "+" or "-" and answer nothing when the value does not fit the caller's integer type. The behaviour should be covered by tests so every caller agrees.

Today parseWholeNumber in the shared text header reads an optional minus and digits into an int64. It rejects anything left unconsumed. The query reader's Int, the cloud status IntegerOrZero and the session toInt each strip a leading "+" themselves and then run from_chars into int32 or int. So range checking happens implicitly, through from_chars overflow. I want one untemplated parseInteger that strips a single "+", requires isWholeNumber on what follows, and defers to parseWholeNumber. That check is what stops "+-5" and "++5" from slipping through as a sign after the plus. A template parseInteger<T> then narrows the int64 result against numeric_limits<T> and returns nullopt outside that range. This is better than templating from_chars directly, because the sign rules live in one place.

Callers change to parseInteger<std::int32_t> or parseInteger<int> with value_or for their fallback. The session file trimmed blanks and tabs inside toInt. It now has to call platform::trimmed with " \t" explicitly before parsing. The one exception is toBool, which already works on trimmed text. The local trimBlanks helper and the charconv includes go away.

The tests should pin down the edges. "+42" and "-42" parse. 2147483647 fits int32. "+2147483648" fits int64 but not int32. "-2147483648" gives INT32_MIN, while "-2147483649" fails for int32 only. "+9223372036854775807" reaches INT64_MAX. Malformed inputs fail at every width: a lone "+", "+-5", "++5", a leading space, and the empty string. For an unsigned type, uint8_t accepts "255" and rejects "256" and "-1". Together these show that the lower bound also applies when T is unsigned.